Several test suites write fixture files by hand, each time opening a QFile, checking the open and the byte count with QVERIFY, and sometimes reading the file back. This boilerplate is repeated and noisy. The tests should instead use a single shared way to write and read fixture files, so that setup stays short and is checked the same way everywhere.

In TestBatchTool::init the loop over name/bytes pairs opens a QFile for each m_dir->filePath(name), then checks the open and that write returned bytes.size(), all in one QVERIFY. TestGraphWidget::saveImage does the same for "old", closes the file, and later reopens the same QFile to compare readAll against the expected bytes. I'm moving this into a shared test header with writeFile(path, bytes) and readFile(path), so each call site becomes a single line and the loop body needs no braces.

One catch is that a QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failed write. I probably need to check QTest::currentTestFailed or otherwise accept that. The helpers must still fail loudly on a short write or an open error. readFile should return the bytes for QCOMPARE. The other tests that write files this way still need a look so they can switch over too.